The File > Drives menu builds its own list of drives and its own entry text, apart from the drive tree in the browse view. It filters for fixed NTFS drives and labels them "LABEL (X:)" or "Local disk (X:)" with its own code. Because of this the menu and the tree can disagree about which drives can be opened and what they are called. The menu should offer exactly the drives the browse view can open, named the same way the tree names them. There should also be a test that catches any future drift.

Today FillDrivesMenu walks the session's logicalDisks table. It skips anything that is not kDriveFixed or whose fsName is not "NTFS" compared without case. It then builds the label itself, using the disk label or ResString(kIdsLocalDisk), and appends " (X:)". The drive tree already has both rules. One helper gives the fixed-NTFS letter set, exposed on m_drives as NtfsLetters(). DriveNodeText(letter, disk) gives the "LABEL (C:)" / "Local disk (C:)" text. So the menu is a second copy of logic that can quietly go out of step.

I'll have the menu iterate m_drives->NtfsLetters() and look each letter up in the LogicalDiskTable, skipping any letter that has no entry. Each entry's text will come from DriveNodeText. The early return when there is no session stays, and so does the triggered handler that switches to kBrowseTab with the chosen letter. I'm keeping the icon as kIconFixedDrive, since every letter in that set is a fixed drive. That means DriveTreeIcon is not needed here. If nothing else uses it, its declaration and definition can go, along with its two pure-rule checks in the drive-tree test. To let a test reach the menu, I'll give m_drivesMenu an object name, "DrivesMenu". The browse-view test will find it, emit aboutToShow, and compare the action texts with exactly "SORVANI4K (C:)". That pins the rule that the FAT32 D: is left out.